The My Day controller and the flash banner each keep their own private copy of the same helper that percent-encodes ids and dates before they go into route paths. The copies can drift apart, and the identical internal names probably collide if these sources are ever compiled together in one unit. Route encoding should live in one place, with unchanged output.

Right now `openPrep` builds "/class/%1/lesson-prep/%2" and `reviewAddress` builds "/class/%1/session/%2/review". Each uses a file-local `segment` that returns `QString::fromLatin1(QUrl::toPercentEncoding(text))`, and each includes `<QUrl>` only for that. I will move this into one shared helper under day/my_day with a more specific name, include it from both files, and delete the two local copies and their `<QUrl>` includes. I'm avoiding another generic name like `segment` because the same kind of clash seems to be behind the renames elsewhere in the project (`kTypenameKey`, `sizedRun`, `atIso`, `kConvergencePage`). A shared header is cheaper than keeping two copies in step.

The encoding has to stay byte-for-byte the same. That means the default `toPercentEncoding` exclusions, so that a "/" or space inside an id is still escaped and cannot split a route. The empty-argument guard in `openPrep` stays as it is. A test should feed ids with "/", spaces and non-ASCII text through both `reviewAddress` and `openPrep`, and check the exact encoded paths.